Editing a network's grid damages its vertical lines. Deleting a row leaves the rows above and below still linked to cells that no longer exist, and a vertical line that ran through the deleted row is broken instead of continuing. Inserting a column pushes the column-8 cells out, and their vertical links are lost. Deleting a column makes the cell that moves in lose its own vertical links. After any of these edits, each vertical line that is still meaningful should survive, and no cell should point at a cell that has left the grid.

I read a cell's `downElem`/`upElem` as the vertical line at that cell's left edge, joining it to the same column in the next row. `removeRowAt` unlinks the row from the row chain and never touches these pointers. Cells in the rows above and below can therefore keep `downElem`/`upElem` pointing into the removed row. A line that ran from the row above, through the removed row, to the row below is cut in two. The fix is to walk the removed row's cells before unlinking it. Where a cell has both an upper and a lower neighbour, I join those two directly so the line continues. Otherwise I clear whichever neighbour still points back at the cell. The removed row's own cells keep their pointers, which is harmless because they leave with it. Removing the first or last row needs no special case, since a missing neighbour is simply null.

In `removeColumnAt` the cell at column c goes away. Its left edge and the left edge of the cell moving in from the right fall on the same boundary. The current code copies the removed cell's up and down pointers onto the moving cell and throws away the moving cell's own. A vertical line that stood at the moving cell's left edge therefore vanishes. The right result is the union: the boundary below a row is linked if either cell had a down link there. I plan to record one bool per row, `k->downElem || k->rightElem->downElem`, before the rows are rewired. After the loop I rebuild the whole column's links at once, rather than patching pointers row by row while neighbours are half-updated.

`insertColumnAt` has the mirror problem. Everything from column c shifts right and the column-8 cell is dropped; that cell must be empty or a horizontal wire, or the method returns early. Its left boundary then merges with column 9's, so column 9 should keep its own links plus the departing cells' links. I collect `cellAt(9)` and the OR of both down links per row before shifting. This relies on the column-9 cell object staying in place through the shift, which the code appears to do because it hands the column-8 cell to `taken`. I then rebuild column 9's links afterwards.

Both cases need the same step: given a column's cells top to bottom and a down flag per row, clear the top cell's up link, join each cell to the next when its flag is set, and clear both sides otherwise. I put that into a small helper in an anonymous namespace built on the existing `joinVertical`. A down flag on the last row has no cell below it, so the helper drops it. I only apply the helper when every row contributed a cell (size equals `rowCount()`). A partial list would link non-adjacent rows.

Separately, the constructor now takes a `LadderCanvas *` instead of `QPaintrArea *`, matching the move of the canvas type into the ladder layer. The header declaration and callers have to change with it, and `ZelPLCLadder` is switching the same way.

Tests should build networks with vertical lines and check the grid with `LADDER_VERIFY_GRID` after each edit. For row removal, test a line through the middle row, a line ending in the removed row, and removing the first and last rows. For column removal, test a line at the left of column c, one at the left of column c+1, and both. For column insertion, test a line at column 8's left edge and confirm it reappears at column 9. Each test should also check that no `upElem`/`downElem` anywhere points at a removed cell.